The program-wide options like AutoAlign, LastSort and AckErase live as separate loose globals. Every test has to reset each one by hand, and a value left over from one test can leak into the next. The device-list code should read and write these options through the single settings object that now holds them. Tests should then get a clean program state from one shared fixture.

Right now the device-group code reads the loose globals declared in device/options.h. InsertIntoCurrent picks a comparison only when AutoAlign is set, and it uses ComparisonFor(LastSort) for that. EraseDevice asks for confirmation when AckErase is set and a ConfirmErase hook exists. SortDevices records the key in LastSort. The options header is becoming just the option table over the settings object in util/settings.h, with the extern declarations gone. So this file has to include util/settings.h and go through ProgramSettings() for all three options. I'll keep the behaviour the same: an unknown sort key gives a null comparison and appends, and SortDevices on an empty group probably returns early, before the LastSort assignment at its end, so it keeps the old key. Caching ProgramSettings() in a local would save calls, but it isn't needed.

The device-list and view-model tests move to a ProgramStateTest fixture rather than setting AutoAlign, LastSort and AckErase by hand. They must still pin a few things down. Sorted insertion lands after equal devices. Unknown keys append. Empty-group sorts leave LastSort alone. Erase with AckErase cleared skips confirmation. I need to check that the fixture's defaults match what the old SetUp set, especially AckErase on.